Today the shop can only keep its data in the embedded SQLite file on one computer, so several stations cannot share one shop. We want the shop database to also live on a PostgreSQL server, reached either directly or through an ODBC data source, so that every station works on the same data. Opening such a database should check and upgrade it, and it should be possible to create a shop on an empty one. If the server stops or restarts, the user should get a clear message, and the next command should connect again without restarting the program.

Right now a Connection is built from a name, a connection text and a file path, and it always carries a SqliteDialect. open() refuses an empty path and otherwise opens the SQLite file. generation() learns about other writers through the sqlite3 data-version handle or PRAGMA data_version. Nothing here knows about a server. So the first step is to replace the path in the constructor with a DatabaseTarget. I keep m_path only for a file target, because path() is still used for the embedded file. I also add a shop() factory. It falls back to embedded() for a file and otherwise builds a Connection with a PostgresDialect, using the target's description as the connection text. dataSource() keeps SQLite, with an empty file target.

For the server, open() hands off to a separate openServer(). It adds a QODBC or QPSQL database depending on the target kind. If the driver is not valid, it tells the user which Qt driver package to install instead of failing with a bare driver error. For PostgreSQL I parse the address into host, port, database, user and options. I set the password only when there is one, so PGPASSFILE and .pgpass still apply. I add connect_timeout=5 ahead of the user's own options so that a dead server does not hang the program. LowPrecisionDouble makes money and sums come back as numbers, the same as from the file. Once the database is open, ServerDatabase::check runs, and with the create flag ServerDatabase::create runs first. If either one throws, I close the database before rethrowing, so no half-open handle remains. createShop() reuses this through a temporary connection. For a file it just calls open(), since opening a new file already makes it complete.

A lost server needs care. I considered reconnecting inside every statement, but a reconnect in the middle of a transaction would quietly drop the work done so far. Instead I detect the loss in failure() and set a mutable m_lost flag, and the user gets one message saying that nothing was saved. The next database() call reconnects, but only when m_inTransaction is false. isConnectionLoss() counts a loss when the QSqlError type is ConnectionError, when the native code is in SQLSTATE class 08 or is 57P0x, or when the message contains one of several libpq or ODBC phrases, because the drivers do not always fill in a state. If reconnect() cannot open the database again, it throws a DbError asking the user to check the server.

generation() needs a server branch. The PRAGMA does not exist on PostgreSQL. The nearest equivalent is txid_snapshot_xmax(txid_current_snapshot()), which moves forward whenever any station starts to write. If that query fails I bump an m_unknown counter, so cached rows are treated as stale rather than trusted. I skip the query while m_lost is set, so that generation() does not touch a dead handle.

Other code has to change as well. The header needs the new members, the transaction guard probably has to call setInTransaction, and the row reader has to go through failure(), retry one read outside a transaction, and hide the dialect's rowOrderColumn. The upgrade steps cannot rely on SQLite-only quoting or on a case-sensitive tables() lookup. The call sites that build connections, and the ServerDatabase and ServerAddress code, still need a look.

Tests should cover several things. isConnectionLoss should classify sample errors correctly: the 08 and 57P0 codes, the listed phrases, and an ordinary constraint error, which is not a loss. failure() on a file target should return the plain database message. shop() with a file target should give an SQLite connection whose path is set. After a loss, database() should not reconnect while a transaction is open. Where a PostgreSQL server is available, createShop followed by open should pass the check, and stopping the server should produce one loss message and then a successful reconnect.